When a painted product is given a route with no painting step (for example, line 5's painting step turned into packing), the paint reserved for the line is never written off. That reserve stays on the warehouse row forever. The paint should come off at the route's last step, so the reserve clears when the line finishes and not earlier.

At present, writeOffMaterial takes the line's own paint off only when painting(work.operationKind) holds for the step being recorded. A route without any painting operation therefore never writes off work.paint, and the reservation made at issue lingers. I will decide this in one place, paintUsedAt. A painting step still uses the paint. Otherwise the paint is used when the line carries paint (work.paint > 0), no painting step exists anywhere on the route (paintingAhead with step 0, which kindsAheadSql now documents as meaning "all of them"), and no operations lie after this step. I could write the paint off at the first step instead, but the last step lines up with when the line completes. It also means a line that stops partway keeps its reserve.

The test turns operation 2 into the type of operation 3 and records packing work of 60. It checks stock row 12 at step 2, the step that used to be painting, where the reserve is untouched at "78.5/4.8". It also checks at the last step, step 3, where the row reads "73.7/0". Separately, the repeated noCheck constant in the test files moves into TestDb::withoutStockCheck.